The report window's list only shows each task's type picture, so a cyclic task and a single task of the same type look identical there. The main window's lists already show a state picture next to the type picture, which makes this difference visible. The report list should show the same combined picture (state, then type), at the same size the main lists use, so users can tell task kinds apart in a report the way they can everywhere else.

Today the report form builds its ReportModel with a callback that takes only an image index and returns m_images.Icon(index). The table's icon size is SmallTypeImageSize square. Meanwhile TTickmindMainForm::RowDecoration composes its own icon. It paints the 20 x 16 state picture and the 16 x 16 type picture into a 36 x 16 strip, then adds a 32 x 32 type pixmap. That composition is private to the main window, so the report cannot reuse it.

I'd rather not copy the painter code into the report. Instead I'll lift it into a shared RowPicture helper in widgets, together with a RowPictureSize constant. RowPicture takes the resource folder, the state index and the type icon. RowDecoration then calls it, and so does the report. The report model's callback has to take both the picture and the state, so ReportModel and wherever it works out StateImage for a row still need a look. On the report side I'll cache the icons by (picture, state) in m_rowIcons, because the same pairs repeat across rows and painting a pixmap for every row would be wasteful. The table's icon size becomes RowPictureSize.

The test should check that the report list's iconSize equals RowPictureSize. For each generated row, it should check that the decoration matches RowPicture for the expected state and type: state 1 with type Phone for the single task "Call mum", and state 0 with type General for the cyclic one. It must assert that both kinds of row actually appear. It should also check that the state region differs between state 0 and state 1 for the same type, since otherwise the equality checks could pass even if the state picture were ignored.